When the console monitor window opens, it takes the saved console address and port from the settings file exactly as they are written there. A hand-edited or damaged file can therefore hand it a malformed host or port. A value that is not a plausible host or port should fall back to the usual default, as other settings now do.

Today Form_Load calls ini.ReadSetting for ConsoleAddress and ConsolePort with the defaults 192.168.1.88 and 8899. It then builds the "address:port" text from whatever comes back, so junk in the file goes straight into the status text and later into the connection. The general settings reader now uses INIFILES::ReadValid with a predicate: SettingRange::IsHostText for RaidoURL and SettingRange::IsPortText for RaidoPORT. I want the console window to follow the same rule instead of carrying its own checks, so the two windows cannot drift apart.

ReadValid is not const, because INIFILES now keeps changes in memory until Save, and reading with validation probably records a correction. So Form_Load has to take INIFILES& instead of a const reference, and the declaration in the header changes to match. Whoever calls Form_Load still needs a look to be sure it passes a non-const object. A test should pin down two things. An invalid address or port in the file comes back as the default. A valid value comes through unchanged.